Record payload decoding trusts the count of a list whose items take no bytes, such as empty objects. A forged payload can claim billions of them in a few bytes, and the decoder tries to build them all. The writer accepts such lists too, so a record can be written that a bounded reader would then reject. I want a list of zero-byte items to be bounded by the bytes the record actually has, in both directions: oversized counts fail to decode as a truncated payload, and encoding refuses them with a schema error, so everything written reads back.

Today the decoder guards list counts with the smallest size an item can encode to. That is why a huge count of empty lists already fails as "truncated record payload": each inner list needs its four-byte count. An empty object has a minimum encoded size of zero, so that check never fires. A count of ff ff ff ff over a list of empty objects passes, and the decoder builds that many FieldMaps from nothing. Nesting makes it worse, because each item also builds a value for every zero-byte member. On the write side, write_value only checks kMaxCount, so it emits any such list.

The bound I want is the payload's own length. Every item in a list costs at least one byte of record, or else it counts against the remaining bytes. I will track a budget through the recursive read, starting from the reader's remaining bytes, and charge a list of n zero-byte items n times the values one item builds: the item itself plus, recursively, each member's values. A fixed constant cap would be arbitrary and unrelated to the input. A length-based budget keeps the rule that a payload can only describe as much as it physically contains. The writer has to apply the same rule, or the fuzz round-trip breaks: a value that decodes must encode, and what is encoded must decode. So write_value charges the same cost and, at the end, compares it against the bytes it wrote. If the cost is too high it reports a new fault, which maps to a schema error saying that lists of empty objects hold at most as many items in all as the record has bytes.

The edge cases matter at the boundary. Exactly as many empty objects as payload bytes must still encode and decode, and one more must be refused on both sides. Nested empty members have to multiply the cost. Three items that each hold an empty object cost six values, which cannot fit in four bytes, while three flat empty objects would fit.

The tests should cover both fault cases in the decoder table. They should also cover a record of the largest allowed size that round-trips with its full list length, the refusal one item past it, and a forged count bumped by one that fails with "format error: truncated record payload".